The header comment of this MQTT-style connection wrapper explains editions and the threading contract. It says nothing about the connection's lifecycle: which states exist, how init, connect, disconnect, connection loss, reconnect attempts and stop move between them, how the connection handler is notified in each case (in the caller's thread or queued, and with which arguments), and which console line each case prints. Maintainers and users need this behaviour written down in one place so that handler code and tests can rely on it.

Right now the file's header covers the Standard/Enterprise difference and the threading contract. The state machine, though, lives only in the code: the running flag, the connected flag, and the reconnect worker's workerActive flag under reconnectMutex. Anyone writing a connection handler has to read through connect, disconnect, the loss callback and the reconnect worker to learn whether a notification comes synchronously or on the dispatch thread, and whether it carries (true,0), (false,0) or (false,-1). The console messages are spread out the same way.

I'm going to add a compact table to the header, placed before the threading contract, listing state, event, next state, notification and console line. I prefer a single table to per-method comments because the interesting cases cross methods. Examples: a connect succeeding while Reconnecting, which ends the worker; a loss during Reconnecting for a session that was never recorded, which prints but doesn't notify; and stop, which joins the worker and delivers queued events before it behaves like disconnect. I also want to describe the losses counter, because it is how connect recognises that its session dropped before it could be recorded, and it reports that as a failed connect with rc=-3.

Every row has to match what the code really does, so I'll check each message text and each notification argument against the implementation as I write it. That includes the 100 ms settle before the first attempt. Tests should probably check the table's claims directly: handler arguments and thread for each transition, the exact console strings, and that connect before init leaves the object Uninitialised.